Counting terms per paragraph or sentence is slow on long documents. The document is scanned once for each term's required text, but that scan is only used to skip units where no term can occur. Every unit that might hold any term is then searched again, term by term, from scratch. Documents with many units that mostly do hold some term therefore pay the full search cost per unit. I want counting per unit to reuse the work done on the whole document, so each unit costs little more than a lookup. Counts and matched words must stay exactly the same as today.

Today, when a document passes, `findRequired` builds one `Required` entry per term. Each entry holds the term's required text, from `m_query.requiredText(t)`, and every position where that text occurs in the prepared document. `mayHoldTerms` uses those positions for a single yes-or-no answer per unit. If any term has an empty needle, or any needle fits inside the unit, the whole unit goes to `CountPreparedTerms` or `CountTerms`, which searches every term again. Otherwise it calls `CountNoTerms` and returns 0. The positions are thrown away as soon as one term might match. That is the waste: the answer is per unit when it could be per term.

I'd rather move the index into the query itself. The query knows each term's wildcard flag, fragment and text, and whether whole-word matching applies. The searcher can't judge from outside whether a position is already a hit. So the searcher only calls `m_query.IndexDocument(*p)` once per document and remembers the document in `m_indexedOf`. `count` then goes to `m_query.CountIndexedUnit` whenever the current document is the indexed one. The query skips a term whose needle doesn't fall inside the unit. For plain words it decides from positions alone: with whole words that means letters and digits only, checking the characters just outside the match, or the unit's ends. Wildcards and everything else fall back to `matchTerm` on a blank-padded copy of the unit, built lazily. I considered keeping `mayHoldTerms` as a pre-filter in front of the old counters, but that only ever helps units with no terms at all. The `Required` struct, `m_required`, `mayHoldTerms`, `requiredText` and `CountNoTerms` all go.

Edge cases. A needle with a leading or trailing blank could match the padding, so it gets no index and is always matched. `m_indexedOf` has to be cleared wherever `m_preparedOf` is, because a new document may sit at the freed address of the last one. `indexDocument` leaves `m_indexedOf` null when there is no prepared text or `retrieveAll` is set, so those runs keep the old paths. The indexed path uses `*prepared(doc)` whether or not the query is case sensitive. The old code used prepared text only for case-insensitive queries, so I still need to check that `prepared` yields null, or suitable text, for case-sensitive ones. `CountIndexedUnit` also falls back to `CountPreparedTerms` when its places don't line up with the terms.

Beyond this file, the query gains the index storage and the two new methods. It must keep `m_counters` and `m_matched` exactly as `CountPreparedTerms` does, since callers read matched words after each count. Any other callers of `requiredText` or `CountNoTerms` probably need a look.

Tests should compare per-unit counts and matched words between the indexed path and the plain counting path. They should cover whole-word terms next to letters, digits and punctuation, terms touching either end of a unit, and overlapping occurrences. They should also cover wildcard terms, terms with outer blanks, and a term that occurs in the document but not in a given unit. One more case is two documents processed back to back at the same address.